F12 always saves its screenshot into the current folder. When Kestrova is started from the desktop's menu, that folder is unhelpful or unwritable. Users want a way to pick the folder on the command line, and a sensible default when no terminal started the program.

Today HostOptions carries script, trace, tour, slow and record, but nothing about where F12 writes. The help text says outright that the screenshot goes "in the current folder". For a desktop launch that folder is probably the home directory or somewhere worse. I'll add a screenshotDir string to HostOptions, empty meaning the usual rule, and parse it from a --screenshot-dir option. It is checked at parse time with checkScreenshotFolder so a bad folder fails early rather than at the first F12. From run() it passes into SdlOptions, where the front end chooses between it, the current folder when started from a terminal, and a Kestrova folder under the pictures folder.

I'm keeping the field a plain string next to record, not a path, to match its neighbours. The empty default leaves today's behaviour for terminal users. The comment columns get realigned for the longer name.

A test should pin down that an absent option leaves screenshotDir empty, and that a missing folder is rejected with checkScreenshotFolder's message.